Recording a turn into a game file works in two places, the viewer's "&Record Turn" and the command-line record mode. Each has its own copy of the rule for choosing between opening an existing game file and making a new one titled from the map package. Case-insensitive map-name comparison is also written three or four times, some copies using QString and some using std::tolower. These copies can drift, so the two front ends could treat the same game file or map name differently. Both front ends should share one behaviour for opening or creating a game, and one for comparing map names.

Today each caller decides for itself whether a game file exists. The viewer and the command-line record path both check std::filesystem::exists on symlink_status, and call GameFile::Open writable if it exists. Otherwise they read the map title via ReadMapTitle on the package's map-info entry and call GameFile::Create, falling back to the map name when there is no title. Inside this file, IsGamePath and Record compare names with a local SameName built on std::tolower. Elsewhere, QString-based helpers do the same job.

I want one static GameFile::OpenOrCreate taking the path, the map name and the package folder. GameFile already knows the file format and the Open/Create pair, so it is the natural home. Each caller still finds its package folder in its own way: the viewer through PackageFolder, the command line through FindPackage over MapFolders. That folder is the only real difference between them, so it becomes a parameter. I also drop SameName in favour of the shared EqualsIgnoringCase, which probably lives with FindEntryIgnoringCase in PackagePaths.h, so I include that header and MapInfo.h here. The callers then lose their own includes of them where nothing else needs them. The tolower version compares byte by byte, while the QString ones are Unicode-aware. The shared helper's exact semantics still need a look, because map names with non-ASCII letters could compare differently after the switch.

The edge cases carry over unchanged. symlink_status means a dangling symlink counts as existing, so Open is tried and reports its failure instead of Create writing through the link. If the status query fails, the error_code is set and exists returns false, so we go on to Create. When the map-info entry is missing or has no title, the title falls back to mapName. The command line may pass whatever FindPackage returns when no package is found; what FindEntryIgnoringCase and ReadMapTitle do with that needs checking, though the fallback to the map name probably covers it.

Tests should check four things. A missing path creates a game titled from the package's map info. A package without a title gives the map name as the title. An existing file is opened, not recreated. Record still accepts a position whose map name differs from the game's only in letter case, and still rejects a different map.